When a door session ends, jobix.log does not say how it ended. Reopening the port failed, the caller sat idle too long, and time ran out all close the session the same way. The sysop reading the log cannot tell these apart. The log should record the reason for each way out.

In this file, each way out calls DOOREXIT("Y") with no reason attached. That applies to the failed reopen of the port in open_port_as_at_start when the fossil driver is not initialized, to the inactivity timeout in TIMECHECK, and to the "time expired" check when sess.TimeRemaining is below 2. DOOREXIT now writes an end line to jobix.log. It takes the reason from fw.end_how and falls back to "ended" when that string is empty. So every caller should set fw.end_how just before it calls DOOREXIT. Passing the reason as an argument to DOOREXIT would change its signature for every caller, including ones elsewhere such as the sysop F8 drop and the quit paths.

I use short reason strings: "inactivity" and "time used up" for the timeouts, and a fuller sentence for the driver failure on reopen. That sentence says the line did not reopen, which keeps it apart from the start-up case that says "fossil driver not initialized: " followed by the com error. A test should pin down that each of these exits leaves its own phrase in the session's end line, and not "ended".